When the main loop ends, a README edit can be lost. If finishing the README write that is still in progress throws, for instance because writing on its thread failed, the final save of the pending edit never runs. It should still be attempted, so the user's typing reaches the disk.

After `Loop` returns, `Run` calls `FinishReadmeCommit` and then `SaveReadme` inside a single try block. The first exception goes into `fatal`, but it also skips `SaveReadme` completely. An edit that is still waiting for its autosave is therefore dropped whenever the commit step throws. With `StoreCommitted` now catching a failed thread write that has a user message and recording it as `readmeFailure`, the edit stays unsaved, probably with `readmeChanged` still set. The one remaining chance to store it is the final `SaveReadme`, which writes it again on the main thread.

I'll give each step its own try, running them in turn over a small list of `Action`s. Nesting try blocks or repeating the save inside the catch would also work, but a loop keeps both steps uniform. Only the first exception is kept in `fatal`, so a later failure does not hide an earlier one. A test should make the background write fail and then close the window. It should check that the README is stored, and that the failure is reported only if the retry also fails.